korvanctl's project commands say too little when something goes wrong. If `check` finds a parameter the gateway would reject, it prints the message but not which channel or device it came from. On overlapping memory it gives only the generic conflict text, with no word on which commands clash. It passes projects whose values the download then refuses because the frame cannot carry them. Its usage errors do not say that a FILE is missing. `export -o` accepts any name and quietly writes a workbook there. I want each of these failures to name its cause.

Right now `runCheck` opens the project and calls `validateNodes`, which walks every channel's current nodes and returns the first failing `ResultCode`. The node's own message goes to the prompt, but nothing says where the node lives. With several channels and many nodes, the user cannot find it. After that, if `hasMappingConflict` finds a conflict, check prints `link_text::mappingConflicts` and exits with `ExitMappingConflict`. That is all the user learns. The check also never asks whether a value fits the frame the download builds. So `check` can exit `ExitOk` and the download still fails. That defeats the purpose of running check first.

For node location, I'll change `validateNodes` to take the `CliContext` and the file path. After a failure it notes "in <bus> <node> of '<path>'" using `busName()` and `nodeName()`. It still returns the same code, so exit status is unchanged. I'd rather note this after the program's own message than rewrite that message. The node's text stays what the desktop program shows, and the location is additional context on the note channel.

For overlaps, I'll call a helper that lists them through `describeMappingOverlaps(product, 10)` and notes each line. The 10 caps the output so a badly mapped project doesn't flood stderr. I'm making `noteMappingOverlaps` a non-static function in the namespace, not in the anonymous one. Other commands, probably download, may want to report overlaps the same way, so it needs to be declared in `MappingOverlaps.h` too. That header and `describeMappingOverlaps` still need writing or checking. For sendability I'll reuse `unsendableValue` from `link/DownloadRanges.h`. That way check refuses exactly what the download refuses, rather than keeping a second copy of the range rules. It returns an optional message. I print the message and exit with `toInt(ResultCode::OutOfRange)`, which fits "else the result code of the first bad parameter" in the help text. This test runs after the conflict test, so overlaps are still reported as 11.

On usage, `expectPositional` gains a `what` argument that defaults to "argument". Check, automap and export pass "FILE", so a missing file reads naturally. The parser's implementation of the new parameter has to change alongside. For export, a small `endsWith` helper warns through `context.note` when the output doesn't end in ".xlsx". It still writes the file: refusing would break scripts that name outputs oddly, and a warning is enough to catch a typo. The comparison is case-sensitive, so ".XLSX" also draws the warning. That seems acceptable but is worth knowing.

Tests should pin down several things. A project with one invalid node should exit with that node's code and note a line naming the bus, the node and the path. An overlapping project should exit 11 and list at most ten overlap lines. A project with a value the frame can't carry should exit with OutOfRange's code and print the download's own message. A valid project should still exit 0. `check` with no file should give a usage error mentioning FILE. `export -o out.txt` should print the warning and still write the workbook.